When consultations are fetched, one malformed record rejects the whole list, so the doctor sees none of the valid pending requests. A bad record should be left out and logged with its position, and the rest should be stored and shown.

Today parse_consultations reads every element with Consultation::from_json. At the first failure it returns an error naming the element's place, for example "[2]: missing field `triage`". A single broken record from the engine therefore discards every good one, and fetch_and_merge stores nothing. I want the parser to keep going. Good records get collected, and each failure is recorded with its index and the same formatted reason. I return both together, not just the vector, so the caller can log the skips. The error type stays a string for the two real refusals. One is a non-array. The other is a non-empty list where nothing reads, and I return the first element's reason. Storing an empty list there would wipe every pending request.

The declaration in the header, read_fetch_payload, and fetch_and_merge all have to follow. fetch_and_merge logs each skip and merges only the records. The log must not quote patient values, so I'll pass the reason through reason_without_input, though a missing-field message can stay as it is. The tests switch to reading the records. They should pin down that an empty array gives empty records and empty skips, that a bad third element is left out and named with place 2, and that an all-bad list is refused.